The subscriber lookup window can't be opened without a live subscriber registration window to fill in. That forces tests and any other caller to build one first, even when only the lookup is wanted. The lookup should stand on its own and just report which subscriber was chosen.

Right now ConsultaMensalistas takes a JanelaMensalistas reference and presumably writes the picked record straight into that window's fields. So the lookup is tied to one window. The Enter-key test has to build a throwaway JanelaMensalistas called registro just to construct the "cons_men" case, and the database-failure test does the same through men. I'm making the lookup take only the context and an optional parent, and announce the choice through an escolhido signal that carries a FichaMensalista. Loading the record into the registration form becomes JanelaMensalistas::mostra_mensalista, and Command5_Click connects to it. That keeps the grid and combo handling in the window that owns those widgets, and the lookup no longer needs to know anything about them.

In this test, the registro window goes away and the "cons_men" factory constructs ConsultaMensalistas from amb.ctx alone. The expected count of 4 stays the same, so the lookup's set of Enter-pressable buttons should not change. The constructor's remaining callers still need a look.